In batch mode on a terminal, the overall progress line (files done, megabytes, remaining time) sometimes jumps backwards, or briefly counts a finished file twice or not at all. The shown progress should only ever move forward and stay consistent, because a figure that jitters back makes the remaining-time estimate untrustworthy.

Right now a worker clears inProgress_[worker] after convertOne returns and only afterwards takes mutex_ to add the file's inputBytes to doneBytes_. The printer reads doneBytes_, drops the lock, then sums the per-worker inProgress_ counters. So in the gap the finished file can be counted twice (still in progress and already done) or missed entirely (cleared but not yet added). I am moving the reset inside the same lock as the doneBytes_ update. The printer also has to keep holding the lock while it sums, so it sees both sides at one moment.

That alone does not stop steps backwards. A file's last block may have counted more in inProgress_ than is left of its inputBytes, so the total can dip when the file moves to done. I am adding a shownBytes_ member that only ever grows: the max of its old value and min(done, totalBytes_). It is set under the lock, and printProgress gets it after unlocking. The new CLI test checks that the progress line appears only on a terminal. Monotonicity is hard to pin down in a test, so that part rests on review.